Every test file in the suite opens with the same pile of standard includes, gtest, and its own local alias for a list of strings. This ping test calls it Packets. Other files call it Texts, and some spell out std::vector<std::string> in full. It is repetitive and inconsistent, and each new test has to copy the boilerplate again. I want the test files to draw their shared includes and the string-list alias from one common place, with a single name for the alias. The ping test's behaviour must stay exactly as it is.

This ping test file includes algorithm, functional, string, string_view, utility, vector and gtest directly. It also defines its own alias, Packets, as a vector of strings. The ScriptedPeer takes a std::function that maps a request to Packets. Its far-end thread sends each packet in turn, or sends nothing when the received buffer is empty. The two tests build Packets lists of replies, some wrapped in an IP header and some not. The sibling test files do the same thing in their own way. Several define Texts locally, and others compare RecordingMessageBoxes::Texts() against a spelled-out std::vector<std::string>.

The common helper header that the siblings are moving to, TestKit.h, is where the alias now lives as Texts, along with the standard headers and gtest. So this file should include TestKit.h in place of gtest and its own set of standard headers. It should drop its Packets alias and use Texts everywhere: the ScriptedPeer constructor's std::function signature, the empty-or-script ternary in the peer thread, the packet list in SendsOneWellFormedRequestAndTakesOnlyItsReply, and the one-element reply in SilenceTimesOutAndAFailedSendIsNoAnswer.

I could keep Packets as a local alias of the shared Texts, since the word suits ICMP traffic. But the aim is one vocabulary across the suite, and a second name for the same type works against that. I keep chrono, cstdint and future here. I assume TestKit.h doesn't cover them, and this file clearly needs std::chrono, the fixed-width integer types and futures for the peer thread. The POSIX socket headers also stay. std::max, std::function and std::string_view are still used, so I have to check that TestKit.h pulls in algorithm, functional and string_view. If it doesn't, either the header needs them added or this file has to keep those includes.

Nothing about behaviour changes. The existing tests are the check: SendsOneWellFormedRequestAndTakesOnlyItsReply and SilenceTimesOutAndAFailedSendIsNoAnswer should compile and pass unchanged. A missing transitive include would show up as a build error, not a silent difference, so a clean build of every test file that now depends on the shared header is the main thing to confirm.